Loading a font does more work than it needs to. Whenever FreeType pads a glyph's rows, the text renderer copies that glyph's bitmap into a temporary buffer before uploading it. It also carries a row-flipping path for bottom-up bitmaps, which rendered glyphs never use. I want each glyph uploaded straight from FreeType's own buffer, padded or not. Glyphs must still come out upright and unskewed. The existing tests only check where a glyph sits on its baseline, so there should also be a test that catches a glyph drawn upside down.

Today `UploadBitmap` compares `bitmap.pitch` with the width. When they differ, it allocates a `std::vector` and copies the bitmap into it one pixel at a time. For a negative pitch it also reverses the row order, so the texture always ends up packed with the top row first. The rendered glyphs we load are stored top row first, so the pitch should be positive. That makes the flipping branch dead weight, and the rest of the function is a copy whose only job is to strip row padding.

GL can skip that padding itself. If I set `GL_UNPACK_ROW_LENGTH` to the pitch, `glTexImage2D` reads `bitmap.buffer` directly with the right stride. For GL_RED with unsigned bytes, one pixel is one byte, so the pitch in bytes equals the row length in pixels. Once the vector is gone, `<vector>` can be dropped. I reset the row length to 0 straight after the upload so later texture uploads elsewhere aren't read with a glyph's stride. This relies on a positive pitch. A negative value isn't a valid row length, so I'm dropping the flipping path and replacing the comment with one that states the top-row-first assumption plainly. The unpack alignment still matters: the old comment mentions alignment 1, and I should confirm that it is actually set before glyphs load, probably in the renderer's setup. Glyphs with zero width or rows, such as a space, pass a size of zero and should upload harmlessly.

The risk in a change like this is orientation, and the baseline test would not notice a glyph drawn upside down. I'll add a check to the descender test that renders "T" and compares lit pixels in the topmost and bottommost lit rows. The bar must be clearly wider than the stem, for example more than twice as many lit pixels. A small `LitInRow` helper next to `LitRows` in the fixture keeps that readable.